The "Neu" and "Bearbeiten" entries in the "Mitglieder" menu do nothing today, so members cannot be added or edited through the UI. Both entries should open the member data-entry window. "Neu" should start a fresh record. Entries whose window does not exist should stay greyed out.

Program's constructor currently builds the data module, MemberRules, the "Zellen zeigen" and "Umfrage" dialogs, fills a Windows struct, and passes it to mainForm->attach. The member data-entry dialog, TDatenEingebenF, is never created, so the main form has nothing to open for "Neu" or "Bearbeiten". I create it in the constructor right after rules->attach(), because it needs the data module, settings, prompts, the column definitions and the attached MemberRules. I parent it to the main form, as the other dialogs are. Then I store it in the datenEingeben member and in windows.datenEingeben before attach, so the menu actions are enabled and can call exec().

Program's header needs the forward declaration and a raw pointer member, owned by Qt parenting like the sibling dialogs. The main form's Windows struct also gains a beitragsklassen slot, but I leave it null here, so that entry stays disabled. A test should check that "Neu" and "Bearbeiten" are enabled after construction and that "Beitragsklassen" is not. It should also check that "Neu" only opens the dialog when ClientDataSet1->insert() succeeds.